Loading a session archive is a two-step sequence. The zip annotation loader runs first, pending fetches are pumped, and then the etb loader runs on the same table. Right now that sequence is written out separately here and in the session fuzz target, each with its own recording events. The two copies can drift apart. Both callers should share one session-loading routine so that this code and the fuzzer always exercise the same order. This code also needs to keep recording fetch failures and timing the etb parse.

Today LoadSessionArchive creates two RecordingEvents and calls zipLoader->LoadSessionState with the zip event. It then calls standin::PumpFetches, takes the fetch failures, and times the etb load inside a scoped TimedParse(0). Finally it turns each event into a LoadReport through a local ReportOf overload that takes a RecordingEvent. The fuzz target does the same zip, pump, etb steps by hand. I want that ordering defined once, in a standin helper next to LoadAnnotationTable. The helper returns the two outcomes as LoadOutcome values, so callers stop reading RecordingEvent directly.

The awkward part is that this caller needs to act in the middle of the sequence. After the pump it must collect fetch failures and start the etb timer. I don't want to split the helper into pieces, because that would put the ordering back in the callers. So the helper takes an optional callback that runs after PumpFetches and before the etb load. The fuzzer passes none, which means the helper has to check that the callback is set before calling it. TimedParse is scoped, so I hold it in a std::optional, emplace it inside the callback, and reset it once the helper returns. That keeps the timer covering roughly the etb load, as before.

With this in place the RecordingEvent overload of ReportOf has no users and goes away; the LoadOutcome overload covers both reports. zipLoader.Reset() still comes after the load. A test should pin down three things. Fetch failures are still taken after the pump. The zip and etb reports still map correctly. A loader that reports nothing still gives "the loader reported nothing".